The shared window helpers live under a programs-specific "tables" header and namespace. Forms that are not table editors still have to reach into it. These include the monitor forms, program clear and home. The helpers should live in a general shared services location under a neutral namespace, so any form can use them without depending on the programs layer.

This form, TCMopeM, includes programs/TableWindowKit.h for two things. It pulls in tables::ShowWarning through a using-declaration, and its constructor calls tables::BecomeMdiChild. Neither has anything to do with tables. The header's name and namespace suggest table-window support, yet it has become the common toolkit for MDI child setup, warnings and the like. That couples unrelated forms to the programs directory. The clean fix is to move the header to core/services/WindowKit.h with namespace kit, then update every caller. I won't keep a forwarding alias under the old name, because that only preserves the misleading dependency.

In this file only the include, the using-declaration and the BecomeMdiChild call change. The sibling forms need the same treatment for ShowOutcome, AddNumberItems, TwoDecimalRange, FormatValue, the message constants and the file-dialog helpers. I still need to grep for any leftover tables:: references. One edge case is TCTabl::CreateBackupView, where a parameter named tables sits beside tables:: names but never shadowed the namespace, because the name before :: is looked up only among namespaces and types. The rename changes nothing there beyond the spelling. No behaviour changes, so a successful build of every form plus a search confirming that nothing includes the old header is the right check.